The CSV export and import commands each check by hand that they received exactly a configuration and a file path, and print the usage message if not. That duplicated check sits in front of the shared client-file loading step and could drift between the two commands. Both commands should keep the same behaviour for wrong argument counts, with that rule stated in one place.

Today `exportCsv` and `importCsv` each test `args.size() != 2`, print `kUsage` and return `CliExit::Error`. Only then do they call `loadClientFile` with `args[0]`. That helper resolves the configuration folder, builds the client file path from `OpcUaClientFile::FileName` and loads the servers, printing its own message on failure. So every caller repeats the same argument-count guard just before the same helper call. I want the helper to take the whole argument list, check that there are exactly two entries, and print `kUsage` itself. I put the guard there, and not in some separate validation helper, because the loader already uses a "false means a message was printed" contract. The guard fits that contract, and each caller keeps a single failure branch.

In `importCsv` the order matters. `takeFlag` has to remove `--replace` before the list reaches the loader, or a valid call with the flag would hold three entries and be rejected. That order stays as it is. After the loader succeeds, both callers can still index `args[1]` for the CSV path safely. The comment on `loadClientFile` needs rewording to describe the new argument. Tests should cover both commands with one and with three arguments, expecting the usage error. They should also cover import with `--replace` plus two arguments being accepted.